A body-moved event is built for every moved body on every physics step, and its constructor costs more than it needs to. Most members are set to zero and then assigned again, and both damping values are turned into their fixed-point form every time, even though most events are never serialized and never asked for that form. Construction should get cheaper without any visible change. The damping getters, the fixed-point values, copies, and the serialized bytes must all stay exactly as they are. Every fixed-point damping read from a message must be written back unchanged.

The constructor that takes a body zeroes m_pTouched, the ids, the collision material, both damping integers, m_iFlags and m_cCollisionPoint in its initializer list. It then returns early only when there is no body. Otherwise it assigns almost all of those members again. It ORs each flag bit straight into m_iFlags and reads m_pTouched back after storing it. It also calls dampingToInt twice, on either the library's damping or the node's damping depending on dampingChanged(). That scaling, truncating and clamping happens for every moved body on every step, but the fixed-point numbers only matter when the event is serialized or someone asks for them.

I plan to store the dampings as the f32 values they arrive as, and convert only on demand. getLinearDampingInt and getAngularDampingInt will call dampingToInt on the stored float. getLinearDamping and getAngularDamping will go through those Int getters and divide by fDampingScale, so they still return the quantized value and not the raw float. That matches today's results. serialize will write the Int getters, and the setters just store the float. I considered keeping u16 members and only removing the double initialisation, but then the conversion would still run per event. Caching the integer would need an extra member and a validity flag for a value that is seldom read. Converting on demand is simpler.

In the constructor I want every member written exactly once. The null-body branch sets each member itself before returning. The main path keeps the touched geom in a local, accumulates flags in a local u8, and stores m_iFlags once. m_iCollisionMaterial and m_cCollisionPoint are still read from the body at the end as before. The copy constructor and clear() just move over to the float members.

The hard case is reading from a message. The wire carries u16 values, and I now have to store a float that dampingToInt turns back into exactly the same u16. Dividing by the scale alone is risky: the product may land a hair below the integer and truncate one lower. So I will add a static dampingOfInt that returns (i + 0.5) / fDampingScale, which is half a step above the fixed-point value. Half a step of 1/65000 is far larger than the f32 spacing for values near 1, so truncation should land back on i. This probably also holds however dampingToInt does its multiply, but I want a test to prove it rather than assume it. For 65535, half a step above is over the limit, and the clamp in dampingToInt brings it back to 65535. NaN still gives 0, because the same dampingToInt is used.

There is also a bit-for-bit comparison to keep. getAngularDamping on a read event must equal iValue / 65000.0 cast to f32, exactly as the old code produced. Because it is computed from the recovered integer rather than from the stored float, it matches as long as the round trip holds. The header doc for the Int getters should say the value is worked out when asked, and the removed out-of-line setters have to become inline stores.

The test should loop over every u16 from 0 through 65535. Each pass builds a message with the damping flag, pairing each value with its complement so both angular and linear are exercised. It reads the message, copies the event, and checks that the Int getters give back each number. It also checks that the float getter equals the old division and that serializing the copy reproduces the original bytes. The existing tests that store a value and read it back within one step should still pass unchanged.